The code that sets up a target grid carries its own copy of the logic that brings an area's bounds into another coordinate reference system. The code that works out a source window has another copy. Each file also keeps its own edge tolerance constant and its own number formatter, and the formatters disagree on precision. When the grid code cannot bring an area across, its message does not give the area's extent or CRS, and it does not say which target failed. I want one shared behaviour with consistent, informative error messages, so the two paths cannot drift apart.

Right now the target-grid file has a private `bring` helper. It parses `bounds.crs`, sets traditional GIS axis order on both sides, and calls `TransformBounds` with 21 densification points. If that fails it throws "cannot bring the area into the target coordinate reference system". It is called twice: once to get a lon/lat centre against OGC:CRS84 for picking the UTM zone, and once to get the box in the chosen `srs`. The lon/lat call therefore reports a failure as if it were about the target CRS, which is misleading. `window_of` repeats the same parse, axis and transform sequence inline, and its message names the area's extent. The file also holds its own `kEdgeTolerance` of 1e-6 and a `number_text` at %.17g that the window file and others duplicate at different precisions.

I'll move the transform into one function, `bounds_in`, declared in the window header next to `Window`. It takes an `into_what` label so each caller names its target. Grid setup passes "longitude and latitude" and "the target coordinate reference system", and the message carries the area's extent and printable CRS. `kEdgeTolerance` moves into that header too, keeping its meaning of a share of a pixel, so the floor and ceil snapping in `target_grid` stays as it is. I'm putting this in the window module and not in a new geometry file because `window_of` already owns this logic and its includes. The grid file only needs to include the header. The local formatters go away in favour of a shared `number_text(value, digits = 17)` in the text header. Callers that used %.10g pass 10, so their output stays the same.

Other call sites need care. The request checks and the window extent text must pass 10 explicitly. The cloud mask code switches to a shared `srs_label` that has to accept a pointer and return "none" for a null or empty SRS, as its local `srs_name` did. That shared function's signature needs checking wherever it is declared. The parse failure message for an unreadable area CRS stays word for word.

Tests should check that a CRS GDAL cannot read still gives the same invalid_argument text from both paths. A bounds transform failure should name the extent, the CRS and the right target label. The grid snapping on exact pixel edges should add no extra row or column, and the bound and resolution messages should still print at 10 significant digits.